The round-trip tests for the watermarking library only ever feed it baseline JPEGs that use separate quantization tables for luminance and chrominance. Real photos often arrive as progressive JPEGs, or with a single table shared by all components, and we have no coverage showing a mark embedded in such files is invisible and still decodes after a resave at quality 90. We also never check what happens when an already-marked file is marked again with a different payload. The decoded result should be the new payload, not a mix of the two.

Right now the test helper WriteJpeg takes a path, a picture, a quality and an optional list of extra markers. It always produces a baseline file through jpeg_set_defaults and jpeg_set_quality. The table-driven test MarkIsInvisibleAndSurvivesResaveAtQuality90 varies size, source quality, component count, payload and strength, but every source file has the same structure. So the encoder's handling of progressive scans and of components that share one quantization table is never tested, even though both are common in the wild. For a shared table, the mark's strength and the later decode are probably tied to the table contents, so a 75-quality source with one table is a useful stress case.

I want a single options struct for WriteJpeg rather than more positional parameters. Adding two more bools after the marker vector would make call sites unreadable and would force every caller that wants progressive output to spell out an empty marker list. The helper gets a JpegOptions struct with progressive, oneTable and markers, defaulted so existing calls stay valid. The one existing marker caller, MetadataSegmentsAreCarriedOver, has to switch to filling options.markers. On the helper side, oneTable points every non-first component's quant_tbl_no at table 0, and progressive calls jpeg_simple_progression. Both happen after jpeg_set_quality and before jpeg_start_compress, so the quality scaling is already applied and the scan script is in place.

In the test file, RoundTrip gains a defaulted JpegOptions member, so the existing aggregate initializers keep compiling. I add two cases. One is a progressive source at quality 90. The other shares one table across all components at quality 75. Both use three components with the hash-and-code payload at strength 30. The loop just forwards c.options to WriteJpeg, so every later check (invisibility, decode after the quality-90 resave, cleanup) applies to these cases unchanged.

Separately, marking a file that already carries a mark should replace the payload. I add MarkingAgainReplacesThePayload. It marks a fresh source with kHashAndCode, then marks the output again in place with a different 40-character payload, passing the same path as input and output. It expects DecodeInto to return PICMARK_OK and the padded second payload. This also covers writing over the input file, which the encoder probably has to handle by reading everything before opening the output. If the first mark is allowed to dominate, or the stacked marks interfere, the test should catch it.